Two table-driven tests, DateCode.CodesToCellsAndBack and DateCode.SerialToDate, end their brace-initialized case lists with a trailing comma and put the closing brace on its own line. That layout differs from how the rest of the file should look. Both lists should close on their last entry, with no behavior change.

In CodesToCellsAndBack the dates list ends with the 2038-12-31 pair followed by a comma, and the closing brace and semicolon sit on a separate line. SerialToDate's cases list ends the same way after the year-100 entry. The tests' behavior is not at issue. The issue is layout only: the trailing comma keeps the formatter from packing the close onto the last element, which is probably the style wanted across the file. I drop the trailing comma and close each list on its final line. In the dates table the inline comment has to stay after the closing tokens so it still labels 2038-12-31.

Nothing else needs changing. The loops over dates and cases, the pair and Case element types, and every value stay as they are. A trailing comma is optional in an initializer list, so the compiled tables are identical. There is no new behavior to pin down. The check is that both tests still build and pass with the same assertions.